dmm-log today takes every setting from its command line. That is awkward when it runs as a background logging service. A service instance has to fit the port into its name or into an escaped argument, and a device path such as a by-id link is painful to carry that way. I want a service to keep its settings in a plain per-instance file under ~/.config/dmm-log: port, interval, separator, decimal comma and an output folder where relative log files land. dmm-log should read that file, and any option given on the command line should still win. Mistakes in the file should be reported by file and line, not with a hint to try --help.

Right now parseLogArguments builds LogOptions from the parser alone. The port is required and comes straight from --port. The interval defaults to zero unless --interval passes wholeNumber with bounds 0 and kMaxIntervalSeconds. The separator is set only when --separator is given, and decimalComma is just whether the flag is present. The output paths are taken as given, relative to wherever the process starts. A systemd-style user service has no good place to hold a port path or a folder, so it needs a conf file. I'm writing the parsing of that file separately as ServiceConf / readServiceConf, and this parser has to consume it.

I'll add a --conf FILE option and read it before building options. Each ServiceConf field is an optional. The rule is simple: if the command line sets an option, it wins; otherwise the conf value fills in; otherwise the old default holds. For the port that means the conf's PORT= supplies it when --port is absent. The "required" error then has to name the situation. If --conf was given, I say the file has no PORT= line and --port is not given, since sending the user to --help would mislead. For the interval I seed intervalSeconds from the conf and let --interval overwrite it. For the separator I fall back to the conf's value in an else branch. For decimal comma I OR the flag with the conf's value. That means a conf DECIMAL_COMMA=yes can't be switched off from the command line, because there is no negating flag, and I accept that for now.

The conf's INTERVAL= must take exactly the same range as --interval. So I lift the wholeNumber call into a public intervalSeconds(text) function that both places use, rather than duplicating the bounds in the conf parser. The conf parser already validates the separator with tableSeparator, so a value that reaches this code is trusted.

I also want a --folder DIR option, which the conf's FOLDER= feeds too. The conf side expands "~/" and makes the path absolute against the home folder. After --out and --csv are checked for non-empty names, any non-empty path is resolved with QDir(folder).absoluteFilePath. An absolute --out stays absolute that way, and only relative names go into the folder. An explicitly empty --folder is an error. Creating the folder belongs in main: it has to mkpath before the existing file checks run, and it must fail clearly if it can't.

Errors coming from the conf file (unreadable, or a bad line with file:line) are not usage errors. So ParsedArguments gets usageError, defaulting to true, and I set it false on that path. main then drops the "Try dmm-log --help." line in that case. The missing-PORT error still counts as a usage error, which is fine, because --port is a real fix for it.

Tests should pin down several cases. A conf file alone supplies the port, interval, separator, decimal comma and folder. Each command-line option overrides its conf counterpart. A relative --out is joined to the folder, while an absolute one is left alone. --folder with an empty value fails. A missing conf file, or a malformed line in it, yields usageError false with the path in the message. A conf without PORT= and no --port gives the specific message. --conf given twice should hit the existing "given more than once" check, so that is worth asserting as well.